This room analysis tool keeps its own private copies of two small helpers: one that writes a whole text buffer to a file descriptor and reports why it failed, and one that prints an error line and returns a failure exit status. Other tools probably need the same things. Use one shared implementation so every tool reports write failures the same way and fixes land in only one place.

Right now `write_all` wraps the descriptor with `fdopen`. If that fails, it closes the descriptor and returns `strerror`. Otherwise it calls `fwrite`, keeps the errno from the write, then calls `fclose`. It prefers the write error when the write was short and errno was set. Failing that it uses the close error, and falls back to `EIO` when neither left an errno. `fail` prints a line to stderr and returns `EXIT_FAILURE`. Neither helper depends on anything in this file, so they belong in a shared helper that other tools can include. I'll switch `write_phase` to call the shared `write_text`. Any local use of `fail` that I haven't looked at yet has to resolve to the shared one too, and I still need to check that the shared header is included here.

Moving the code must keep its behaviour. The descriptor has to be closed on every path, including when `fdopen` fails. A short write has to take priority over a close failure, and the `EIO` fallback has to stay. The message prefix "Unable to write " plus the output name stays in `write_phase`. A test should write an output to a device that refuses data. It should check that the message names the output and gives a reason rather than an empty string, and that `files.commit()` is never reached, so no partial outputs get moved into place.